The comments describing when menus get built are misplaced and duplicated. A note about lazy menu construction sits at the end of action creation, and the context-menu declaration carries two overlapping comments. Each comment should sit where the behaviour it describes happens, said once.

CreateActions ends with a comment saying the menus are built when first shown: a document kind's menu when its first document comes to the front, and the context menus when first asked for. Nothing in CreateActions does that. The document-kind half is really about SetMenuResource, which builds and caches the menus in m_menus only when the id is missing. The context-menu half repeats what the ContextMenu declaration in the header already says. That declaration has two comment lines that say nearly the same thing.

I'll drop the trailing note in CreateActions and put a short comment just above the `!m_menus.contains(menuId)` check in SetMenuResource. It will say the menus are built when the first document of that kind comes to the front, not before the first window is on screen. In the header I'll merge the two lines into one: owned by the frame, built when first asked for. This changes comments only, so behaviour stays the same and no test is needed.